The headset LAN test that checks sharing ends with the project and with the service cannot read the port from the share response, because pulling the first entry of the "urls" array out of the reply is wrong for an array. The test should read the first URL reliably, with a clean fallback when the list is empty, and the file should stop carrying helpers that nothing uses.

Inside the SharingEndsWithTheProjectAndWithTheService test, the port_of lambda posts to the project's headset/lan endpoint and reads the URL with value(0, std::string()) on the body's lan.urls field. nlohmann's value() is a keyed lookup meant for objects. Given an integer on an array it either will not resolve to the overload I want or it fails at run time, so the test never reaches its port comparison. I want to take urls out as a json value and index it directly with urls[0].get<std::string>(). When the array is empty I fall back to ":0", so the later substr after rfind(':') and std::stoi still parse and give port 0. The status EXPECT_EQ just before it already reports the body on failure, and empty() is also true for a null value. Probably a missing "lan" key still needs a look.

The file-level read_text helper is not called anywhere in this file, so it and the fstream include go. A quick search should confirm nothing else depends on them. The test should pin down that each shared project yields a parseable, non-zero port from its first LAN URL.